In BandTable, two places build table rows: layoutRows, which reads a QTextTable, and fillRows. Each repeats the same three steps at the end of every cell: lay the cell out at its width, grow the row's height, and append the cell. If either copy changes on its own, the two paths will measure rows differently. The wanted outcome is a single place for that step, with layout and heights unchanged.

Today, once a cell's blocks are gathered, both layoutRows and fillRows call layoutCell with qMax(1.0, cellWidth(cell) - cell.padLeft - cell.padRight). They then raise row.cellHeight to at least padTop + contentHeight + padBottom and move the cell into row.cells. The two copies match word for word, so this is a duplication risk, not a bug yet. I'll move the three steps into one const member that takes the Row by reference and the Cell as an rvalue. Taking the cell by move keeps the current cost, since both callers already give it up. I'll declare it in the header next to layoutCell, with a short comment.

I looked at folding it into layoutCell, but that function only takes a Cell and a width, and it may be called on its own elsewhere, so that still needs a look before I change its signature. The 1.0 floor on width and the use of qMax on height must stay the same, so very narrow or fully padded cells still lay out at width 1. A test should check that row heights and cell order from both paths are the same as before, including a row where one cell is taller than the others.